Every block that needs a sample-rate change makes the format converter allocate on the heap. Sample input is first copied into fresh arrays, PCM input is read into fresh arrays, and the resampler often allocates new arrays for its output. This happens on every 10 ms block of a realtime audio path, so allocator cost and jitter are paid continuously for no benefit. After warm-up, the converter should do no per-block allocation and no extra copy when resampling. Output must stay exactly the same, and the caller's sample arrays must not be modified.

When the input and output rates differ, ConvertSamples builds an OwnedSampleBlock. CopyOf fills it using make_unique_for_overwrite followed by a memcpy for each channel, and the block is passed to Finish. ConvertBytes also allocates fresh left and right arrays for each block, then runs PcmToSamples into them. Finish calls resampler_.Resample(&block). That call either writes the kept samples over the block's own arrays when M >= L, or allocates new ones. So each block costs one to four allocations, plus a full copy on the samples path. The only reason for this is that Resample wants to own its arrays.

The allocations come from the resampler's interface, not from the filtering itself, so I want a resampler entry point that reads the input where it already is and writes into arrays the caller provides. ResampleInto(SampleBlock, keptLeft, keptRight) does this. KeptCount(frames) gives the caller the size to prepare. It uses the same formula as before, stuffedCount > phase ? (stuffedCount − phase + M − 1) / M : 0, so the sizing and the output count cannot drift apart. The fused and stagewise filtering and the phase update move into ResampleInto. Resample should then keep the same behaviour for its other callers by going through that shared logic, and its remaining body still needs a careful look.

The code suggests another route: keep Resample and reuse the in-place trick with a pooled OwnedSampleBlock. That only avoids allocation when M >= L, and on the samples path it still needs a copy, because the caller's arrays must not be overwritten. Instead I keep four std::vector<double> members: inputLeft_ and inputRight_ for PCM read into doubles, and keptLeft_ and keptRight_ for the resampler's output. A small ScratchOf helper grows each vector to at least the requested count and never shrinks it. After the largest block and the largest kept count have been seen, nothing is allocated. Keeping the kept arrays apart from the input arrays also means Finish can take a plain SampleBlock whose arrays are only read. That serves both paths the same way: ConvertSamples hands over the caller's block directly, and ConvertBytes hands over the scratch block.

A few edge cases need care. A mono block has right == nullptr, so no right scratch is requested and ResampleInto gets a null keptRight. A block shorter than the carried phase has a KeptCount of 0. ScratchOf on an empty vector can then return data() as a null pointer, so I need to check that Write with a zero count never dereferences it. KeptCount returns a 64-bit value and ResampleInto narrows its result to 32 bits. The fitsOneBlock check should probably already keep counts within that range, but that is worth confirming. vector::resize can throw bad_alloc, just as make_unique could before, so whatever handles allocation failure around these calls still applies and should be checked. The same applies to exception behaviour that depends on <new>.

Other code has to change along with this. The resampler header declares ResampleInto and KeptCount. In this file the <cstring> and owned_sample_block.h includes go, and <vector> is added. The resampler benchmark should drive ResampleInto with preallocated kept arrays, so it measures what the converter now does instead of the old copy-per-block loop.

Tests should check that the converted bytes are identical to the previous behaviour across a stream of blocks. They should cover up-sampling and down-sampling ratios, and both mono and stereo. Block sizes should vary, large then small then large, so that scratch reuse and stale tail contents cannot leak into the output. Short blocks that keep nothing must leave later blocks in phase. Finally, after ConvertSamples the caller's left and right arrays must be unchanged.